Text fields do not take part in the desktop's primary selection. Selecting text in an edit field, by dragging, Shift+arrow keys or Ctrl+A, should make that text the primary selection. A middle click should paste it at the point clicked. Users on X11-style desktops expect this and currently get nothing.

Today OnMouse in the paint manager handles left-button down, double-click and up, plus mouse leave. MessageHandler routes only those messages to it. WM_MBUTTONDOWN falls through, so no control ever learns of a middle click. I'm adding a case to MessageHandler's list so the message reaches OnMouse, and a branch there modeled on the left-button one. It hides the tooltip, bails if nothing is under the point, moves focus to the control if it is focusable, and dispatches a new MiddleButtonDown event. It sets no capture, because no drag follows. The left-button path stays untouched.

The event enum gains MiddleButtonDown. The edit control handles it by pasting the primary selection as one line at the clicked x. It also offers its selection when a drag ends, on Shift-moves and on Ctrl+A, but not on programmatic SetSel. A test should send WM_MBUTTONDOWN at the edit's left edge and check that the text is inserted there, flattened to one line and clipped to the field's limit.